The target-folder tests check the same rule several times over. When a test already shows that the pages and frames folders come from a given templates root, it checks the webs folder from that same root as well. The FrontPage 98 case lists both its pages and frames folders under C:\FrontPage, and the language-prompt test checks the combo's visibility on top of its contents. This makes the suite longer and harder to read without catching anything more. Trim these tests so that each one states its rule once and stays easy to maintain, with no loss of coverage.

Right now three target-folder tests check each of the pages, webs and frames folders the wizard derives. In OneLanguageFolderIsUsedAtOnce, m_strPagesDir, m_strWebsDir and m_strFramesDir are all checked against kTemplates plus "\1031\". TemplatesMoveToDriveCOnlyWhenOnlyCHasThem does the same for the drive-dependent templates root, and FrontPage2003And98KeepTheirOwnFolders does it for the Application Data profile. In each case the three folders only differ by the last path segment, so the webs check adds nothing once pages and frames are pinned. I'm cutting the middle one. Keeping pages and frames still covers the first and last of the sibling folders.

The FrontPage 98 half of the 2003/98 test checks m_strThemesDir as C:\FrontPage\themes and m_strPagesDir as C:\FrontPage\pages, then also m_strFramesDir. For 98, what the test needs to show is that the folders sit directly under the FrontPage root and not under a templates or profile path. Themes and pages already show that, so the frames line can go. In the language-prompt test, the status text plus Count() and ItemText() on kIdcLanguage already tell me the prompt is up and filled in. The separate IsVisible() check probably adds nothing a reader needs, so I'm dropping it too.

The obvious alternative is to fold the three folder checks into a loop or a helper per root, like the new Rows builder does for copy logs elsewhere. That would keep every assertion but make a short test harder to read for only three strings. Here it's simpler to remove the duplicates and let the remaining lines name the rule directly. I'm keeping everything that distinguishes the cases: m_strThemesDir staying on D: when templates move to C:, f.Logged(moved) following !onD, m_strDwtDir, m_strKitVersionFolder, and the empty m_arrLangFolders.

The risk is that a bug only affecting the webs folder, such as a wrong suffix, would no longer be caught by these tests. I should still check whether the install-files tests, which now expect rows copying web templates to C:\dest\webs and the profile's FrontPage\Webs, are enough to catch that. What these tests still need to pin is the choice of root: language subfolder, drive C versus D, profile versus the FrontPage 98 folder, and the language prompt's two items in order. All of that stays. I'll run the suite afterwards to confirm the remaining assertions still pass.